Each time a page draws a string, its cache of shaped text is searched twice: once when drawing decides how to draw, and again when the glyph runs are fetched. This is a hot path for every string on every page, so each draw should use only one lookup.

In PageText::draw I already hold an iterator `it` into seen_ for the text by the time I reach the glyph-run path. Before that point, some case returns early through painter.drawText. But shape(text, page) ignores that iterator and does its own seen_[text]. That is a second hash of the same QString. operator[] would also insert a default Seen if the key were missing, which hides mistakes. The fix is to hand shape the Seen entry that draw has already found, so shape takes a Seen& along with the text and device. Seen is a private nested struct, so the declaration in the header has to move below the struct definition.

I prefer passing the entry over passing the iterator because shape only needs the entry itself. Holding a reference is fine as long as shape does not insert into or erase from seen_. Its body only fills seen.runs and sets seen.shaped, so the reference stays valid. The std::memory include in this file looks unused here, so I can drop it. The header still uses std::unique_ptr, so that needs its own include check. A test should show that repeated draws of the same text shape it only once and still produce the same glyph output.